When house bank accounts are copied and a bank's default account does not exist in the target, the bank quietly keeps whatever default it already has and its log line is never written. The user cannot tell that the default was not carried over or which account was missing. In that case the bank should still get a line, marked as written, that names the account it went without: its country, bank code and account number, with a note that the target has none. Banks this copy does not touch, and accounts that already have their own line, should stay quiet.

Today `resolveBankKeys` starts a log line for the bank, asks `DPX_BanksManager::targetAccountKey` for the target's account key, and returns at once if that key is empty or if `GetByKey` cannot find the bank. Both early returns skip `line.write`, so the line is simply lost. Only a refused `Update` or a `HostError` reaches the write. The common case, where a user copies some of a bank's accounts but not the one the base marks as default, leaves no trace. The target keeps its own default, here Galway, which is correct. What is missing is the explanation.

I don't want a line for every bank whose default cannot be resolved. That would flag banks whose accounts this copy never carried. It would also duplicate the account's own line when the default account was itself in the copy and failed there. So `writeData` should first collect, from the main block's data items, the bank codes and the bank code plus `AccNo` pairs this copy carries. I key the pairs with a newline separator, and both sets are cleared at the start of each call. Then, on the empty-key or missing-bank path, `resolveBankKeys` returns early only when the bank is not in the copy or the account is. Otherwise it records a left-out entry for `DefaultBankAccountKey`, with the value "country, bankCode, account" and `kTargetHasNone`, and sets result 402. The found path keeps its put-update-fail logic. `bankKey` moves out of the try so I can set `targetCode` only when a target bank key was found. The two new sets need member declarations in the class header. The `DefaultBankAccountKey` name becomes a constant because it is now used twice.

Edge cases: if `targetAccountKey` throws, `bankKey` may still be empty, and the line then carries no target code. The removal pass (method 0) still fills the sets from the main block, which looks harmless. Whether `bankKey` can be non-empty when the bank is not found probably depends on `targetAccountKey` and still needs a look.

A test should build a base bank AIB with accounts Dublin and Cork, Cork being the default, and a target AIB holding only Galway as its default. It should copy only Dublin. Then it should check that the target's default is still Galway, that the branches are Dublin and Galway, and that there are exactly two log lines. The first is Dublin's account line. The second is the bank line with result 402, target code AIB, and the text "Written without DefaultBankAccountKey 'IE, AIB, 2002': the target has none".